A clipping (rejection) stack reads every frame more than once. Today each pass builds a new frame reader, and each reader allocates its own frame buffers from scratch, even though the previous pass already held buffers of the same size. Fresh memory is slow to obtain, so every later pass pays an allocation cost it should not. Later passes should decode into the buffers the earlier pass used.

Today the FrameSource constructor reserves one frame's memory up front, through reserveFrameMemory, whenever frameBytes_ is positive and there are names. The rest of its buffers come as decoding needs them. When the source is destroyed, everything in spare_ and every decoded frame still in done_ is freed. ClipRun's first pass goes through takeFramesAhead, and each later pass builds its own source. So each pass throws away buffers that the next pass immediately allocates again.

I'll let the constructor accept a vector of buffers. It moves in the ones that have pixels, but never more than slots_, so a larger leftover set does not exceed what this source may hold. It skips the first-frame reservation when spare_ already holds one, because that reservation exists only to guarantee room for a single frame. A takeBuffers method stops the threads first, so no worker is writing, then hands back spare_ together with the images of the undelivered done_ frames. Frames the caller still holds are not included. The callers hand buffers over from a destructor guard, so an early stop or failure still passes them on. takeFramesAhead gains an optional out-pointer for this. Tests should pin down two things. First, the passed-in buffers are really reused and the cap at slots_ holds. Second, takeBuffers returns the undelivered decoded frames, and the source can still be destroyed cleanly after it has been called.